Each write (a POST) that the HTTP client sends opens a fresh connection, but once the reply arrives that connection is left open and idle. The device holds one of its workers for every idle connection until it times it out. A few writes in a row can therefore leave it no worker for the next request. After a write's reply comes back, nothing of that write should stay open.

Today `Client::Impl` sets `CURLOPT_FRESH_CONNECT` when `is_write(request)` holds. That makes every write open a new connection instead of reusing a cached one. Nothing stops curl from putting that connection into the handle's cache afterwards, though, where it sits idle until the device drops it. A fake device with a long idle timeout (120s) would pile up one open connection per write. Setting `CURLOPT_FORBID_REUSE` alongside makes curl close the connection once the transfer ends. Reads still go through the cache and keep sharing the session's connection. I'd rather do that than shrink `CURLOPT_MAXCONNECTS`, since that would hurt reads too.

This affects other tests. A sign-in is a write, so it no longer leaves behind a connection that later reads could ride. Tests that count connections after signing in, such as the session-reuse one and the photo-thumbnail one, need one warm-up read before taking their baseline. The new test sends five POSTs to a FakeNas with a 120s idle timeout, checks each reply is 200, and then waits up to `patience` for `open_connection_count()` to reach zero.